The front end can run a CVA on the principal components of shape from the File menu. That lets the user load a group list for components, show PC scores, show the variance of each component, show a component deformation, and save the PC tables. But none of these steps survives a recorded session. A user who clicks through them and saves the session script cannot replay it in batch and get the same tables. The steps should be recorded with the answers the user gave, and the replay should write identical PCA tables and eigenvalues.

The dispatch table that the batch runner reads maps action names to branches. It lists the classification and tidy-export actions, but none of the component actions: LoadGroupListPCs, ShowPCScores, ShowPCVariance, ShowPCDeformation and SavePCs. The header still says there are 61 actions. A recorded menu trigger for one of these has nowhere to go on replay, so a session that uses components cannot be reproduced. I am registering the five actions with plain<> wrappers like their neighbours. The exception is ShowPCDeformation, which takes fpass, so I pass it the way other fpass actions are passed. That brings the count in the header comment to 66, and I am adding components to the list of file groups.

I am testing this the way the existing recorded-session test does, in the front-end test file. That test already copies a session script into a second folder, runs TESSALY_BATCH on it, and compares outputs byte for byte. The new test loads apes.txt and answers "5" plus the apes groups file to LoadGroupListPCs. It then shows scores on components 1 and 3, shows the variance, and shows a deformation with fpass 2 and answer "2". It saves the three PC tables and the eigenvalues.

The first thing to pin down is the script text. It should contain "LoadGroupListPCs 5 ", "ShowPCScores 1 3", a bare "ShowPCVariance", "call Tessalysw('ShowPCDeformation', 2) -- 2", and SavePCs with the three paths relative to the script's folder. The relative paths matter, because the replay writes into its own folder. The second thing is byte equality of pca-scores.csv, pca.csv, pca-loadings.csv and eigenvalues.txt between the clicks run and the replay. I read both sides with readFile, as the existing test does.

One edge case the test should catch is the CVA quietly running on all variables instead of the chosen components. The tables would still match on replay if both sides made the same mistake. So I count the doubles in the clicked eigenvalues file with an istream_iterator and expect exactly 5, one per component chosen. That needs <iterator> and <sstream>. I use the 1-and-3 axis pair for the scores on purpose. A default of 1 and 2 would hide whether the answers are recorded at all. The ShowPCDeformation line should keep the call form with its fpass. The other component steps still need a look to confirm they are recorded as named commands with their answers.